Notification templates can come from files or editors that end lines in CRLF, a bare CR or a bare LF, and a template may end with a line break. Delivery should treat each of these as one line break, so the mail carries proper CRLF lines and no stray CR or LF. The quoted-printable body also needs exact, predictable encoding: long lines wrapped with soft breaks that keep every line within limits, and bytes escaped only when they must be. Today neither behaviour is pinned down, so a regression could slip through.

The delivery tests currently build templates that use only LF, and in the long-line test the encoded body is checked for two things: the trailing blank on "first" comes out as =20, and the tab on "last" comes out as =09. Every line is also held to at most 78 characters. That says nothing about where soft breaks fall, so an encoder that wraps at odd points or splits an escape across a break would still pass. The per-recipient test never sends a bare CR or a CRLF in the template either, so how those are normalised is untested. I want the tests to state the exact output.

For the first test I am changing the template to "Down: {node}\r\n.\rsee {event_key}\n", which mixes all three kinds of line end and finishes with a newline. Each should become a single CRLF. A lone "." line sits between two different kinds of line end, so a mistake in dot handling or in line splitting would probably show up there. The existing checks on that test still need a look to see whether the expected body text has to change as well.

For the long line I am pinning the wrap exactly. After "first =20" the next line holds 75 x's and ends with "=", which makes 76 characters. Since 102400 is 1365 lines of 75 with 25 left over, the last piece should be 25 x's followed by =3D3D, then a literal space and =E2=82=AC. So "=" must be escaped, a space in the middle of a line must stay literal, and each UTF-8 byte must be escaped on its own. I am also adding "!~" before the trailing blank on "last" to require that printable punctuation is left as it is. The read-back check, which expects the original text, stays the same.